The game's main header declares every internal step of GameMain: reading settings, starting and stopping audio, creating and re-creating the window, the message loop and the exit sequence. Other code could call them out of order. Only GameMain and the race-hotkey poll should stay public.

Right now the header declares GameMain, PollRaceHotkeys and the helpers GameMain runs in order: ReadSettingsFiles, StartAudio, StopAudio, CreateStoredGameWindow, RunMessageLoop, RecreateGameWindow and RunExitSequence. All of them have external linkage. Most only make sense inside GameMain's sequence. RecreateGameWindow, for example, saves the career and stops the audio on failure. Exposing them invites misuse. I will move the helpers into the source file's anonymous namespace and put their doc comments on the definitions. PollRaceHotkeys stays outside the namespace and keeps its header declaration. It reads only globals, so a test can drive it directly. ReadSettingsFiles is only two calls, ReadMenuSettings and ReadCareer, so I will drop it and have GameMain make those calls itself.

Before narrowing, I need to grep for any other caller of these names. RunMessageLoop calls PollRaceHotkeys, which is now defined after the anonymous namespace. That still compiles because the header declaration comes first, provided the source includes it. GameMain must also come after the namespace's definitions. A test should pin down PollRaceHotkeys. C should flip g_cameraMode between 0 and 1. F and Space should be ignored while the race is starting or finished. Escape should pause. The latch should clear only once no key in kLatchKeys is held.